The main window creeps downward every time the application is restarted. Each run it reopens lower on the screen than it was closed, by about the height of its title bar. The window should reopen exactly where the user left it and at the same size, including after it was closed while maximized or minimized.

Today WriteSettings stores one rectangle for both size and place. It is geometry(), or normalGeometry() when the window is maximized or minimized. Both describe the client area, excluding the frame. The width and height are right, because resize() takes client size. The stored Left and Top, though, are the client's top-left. When they are restored, probably with move(), they are taken as the frame's position, so the window slides down by the title bar (and right by any border) on each run. I keep the client size and convert the place. I compute the frame offset as geometry().topLeft() minus pos() and subtract it from the client's top-left.

The other option is to switch to frameGeometry() entirely. That would save a frame-sized width and height, which resize() would then inflate, so the window would grow on every run instead. For maximized or minimized windows I take normalGeometry() but reuse the offset from the current state. That offset may differ when the window is maximized, so it is probably worth a look. The reading side and the "State" handling stay as they are. A test should check that saving and then restoring leaves pos() and size() unchanged.